Serial ports without modem lines, such as Wine's driver on a pseudo-terminal or some virtual COM ports, are not usable today. The driver refuses DTR and RTS with ERROR_NOT_SUPPORTED, and we raise that as a failure. It fails every wait at once while the event mask holds CTS, DSR, RLSD or RING. It also ends each open wait aborted a moment later. Such a port should work as it does on Linux: unsupported modem-line calls are tolerated, waits go on without those events, and input is still reported. Any other driver refusal must still surface with its error.

The scripted kernel cannot act like such a driver yet. EscapeCommFunction only returns Usable(), so it never refuses any particular function. WaitCommEvent either takes the next scripted Wait or pends with no end. EndLater always sleeps a fixed 50 milliseconds before it completes a pending wait. The only trace of Wine is one scripted wait that fails with ERROR_OPERATION_ABORTED. That is a single event, not a driver that behaves that way every time. The platform now handles these ports, so the fake has to reproduce them well enough to test the handling.

I will add a switch for a port without modem lines, on by default so that every existing test keeps its behaviour. When it is off, EscapeCommFunction refuses SETDTR, CLRDTR, SETRTS and CLRRTS with ERROR_NOT_SUPPORTED and still accepts other functions. A separate escape error lets a test make every EscapeCommFunction fail with a chosen code. It takes precedence over the modem-line refusal. With it, a test can show that ERROR_INVALID_FUNCTION on a modem line is tolerated, that ERROR_GEN_FAILURE on SETRTS is raised, and that ERROR_NOT_SUPPORTED on SETBREAK is raised too, because break is not a modem line.

For waits, the no-modem-lines checks come after the existing aborted and empty-mask checks. If the mask holds any of EV_CTS, EV_DSR, EV_RLSD or EV_RING, the wait fails at once with ERROR_NOT_SUPPORTED. That is the signal the platform uses to drop those events from the driver's mask. After that, if the script has waits left, they still take precedence, so a test can set up a normal RxChar wait on such a port. If nothing is scripted, the wait ends at once with EV_RXCHAR when input is queued and the mask wants it. Otherwise it pends and ends aborted with no event shortly afterwards.

That short end is why EndLater gets a delay parameter. Its default stays 50 milliseconds, so current callers keep their timing, and the Wine path passes 1 millisecond. A pending wait set up this way has to record the mask pointer, the overlapped and its event, set pending_, and notify changed_ just as the scripted path does. Otherwise cancellation and the helpers that watch for a pending wait would not see it. The platform's loop waits again after an abort, so a test needs input to arrive between waits. An Arrive method appends to input under the mutex, because the wait thread reads input concurrently.

I also add an override of GetFileAttributesA that returns a scripted value, INVALID_FILE_ATTRIBUTES by default. The platform probably now asks about the device name in some path, and the fake needs a defined answer. Where exactly it is called still needs a look.

The tests should pin down four things. First, the escape table on a no-modem-lines port: silence for unsupported modem-line refusals, and the raised text with the error number for the others. Second, the port stays connected afterwards. Third, after a wait with RxChar, Cts and Rlsd in the mask, the driver mask becomes EV_RXCHAR alone, and a later mask with Dsr and Err reaches the driver as EV_RXCHAR and EV_ERR. Fourth, a Wine-style loop of aborted waits still reports input that arrives between them. The old combined test on failed waits shrinks to the refused-wait case, since the aborted case now has its own test.